The printer simulator cannot issue card (TEF) receipts. The FS 'F' 212..218 commands have nothing behind them, so the simulator does not know which payments the last fiscal coupon took. Host software that prints a card slip after a sale therefore cannot be tested. The simulator should accept these commands and link each card receipt to the matching payment of the last coupon, as a real printer does.

SimState already owns the open document name, lastCoo_ and a FiscalDocument for the coupon in progress. It keeps nothing that outlives the coupon and ties its payments to later card receipts. The card receipt commands (FS 'F' 212..218) have to read and update exactly that, after the coupon has closed. So I'm giving SimState a CardReceiptLedger member with const and non-const accessors, next to fiscalDocument(), and putting the type in its own header, sim/CardReceipts.h. I could have grown FiscalDocument to carry the ledger. But FiscalDocument describes the coupon being built, and the ledger has to survive once it closes, so a separate member is the better fit.

Other work follows. installCardReceiptCommands gets registered in installCommandFamilies, alongside the new non-fiscal family. The fiscal close path probably has to copy the coupon's payments into the ledger, and a new coupon has to replace the old entries. Tests should check that a receipt can only be linked to a payment the last coupon actually has. They should also check that opening a new coupon drops the old links, and that state reads and writes go through the accessors.